When many views show the same image at the same size, the renderer keeps a separate raster for each view and draws the same pixels again for every one of them. With long lists of identical icons, this wastes memory and first-frame drawing time. Views that would look identical should share one raster. Views that differ in how they look, such as a darkened view, a different size, or the same image drawn with resizable caps, must still render correctly.

Right now `Renderer::raster` keys its cache by view pointer. For each view whose content or size changed, it creates an ARGB32 image surface of about width×height at `scale_`, draws into it, and may convert it to RGB when the result is opaque. `prune` drops entries that are no longer used, and the destructor destroys every cached surface. Nothing is shared between views, so N icons of one image cost N surfaces.

I want each view to report what it draws as an opaque shared pointer plus a `variant` number through `view.sharedContent(variant)`. The variant covers anything that changes the pixels while the source stays the same, such as darkening or resizable caps. I probably need to implement this for ImageView, and I should check how resizable images and darkening feed into it. Before allocating a surface, the renderer looks in a `shared_` vector for an entry with the same content, variant, width, height and scale. On a hit it takes a cairo reference to that surface, copies its `opaque` flag, and skips drawing. On a miss it draws as it does now and records the finished surface, after any RGB conversion, with its own reference. A vector with a linear search is fine for the few distinct images a window shows.

For lifetime I rely on cairo reference counts. The per-view caches release their references as they do today. In `prune`, a shared entry whose surface count is at most 1 is held only by the shared list, so I destroy it and erase it. The destructor also releases what the shared list still holds. The test should pin down that a plain view, a darkened view, a wider view and a capped view of one image each render correctly side by side, and that clearing the darkening makes that view match the plain one again.